Two spots in this file are not laid out the way the project's formatter wants. One is an over-long assignment in `event_text`. The other is a port check in `address_problem` whose lambda body is split awkwardly across lines. Both should be reformatted to match the project's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In `event_text`, the truncation assignment that combines `utf8_prefix` with the `kCut` ellipsis sits on one line. It probably runs past the column limit the formatter enforces. In `address_problem`, the port condition chains four tests: empty, longer than 5 characters, containing a non-digit (checked with `std::ranges::all_of` and a lambda), and a value above 65535 from `std::stoul`. The lambda is broken open mid-condition, so the `||` clauses are hard to read and do not match formatter output.

I am only re-wrapping lines. The assignment breaks after the `=`. The condition gets one line per clause after the first two, which share a line, with the lambda kept inline. I am not pulling the digit check out into a helper, even though the code suggests one. That would be a real edit, and this work is meant to be formatting only. Order and short-circuiting stay the same, so `stoul` still runs only on at most five digits. Existing tests should still pass without changes. It is worth running the formatter over the whole project to find any other drift.